Keying a shaded body against a light or coloured key goes wrong when the body's shading comes close to the key colour. A sphere shaded towards white, for example, with a faint shadow leading into it at its lightest side, loses a large band of pixels deep inside its hard edge: they are keyed out as if they were a soft fade. I want such bodies to stay opaque, while real shadows and glows, including thin shadow strips with steep edges, still fade out as before. This should hold for white, grey and green keys.

At present `FindFades` filters the body starts, and if none are left and no block is a plateau it returns straight away with whatever fades the mask already holds. Otherwise it clears the fades, finds bodies, marks plateaus and calls `GrowFades`. Nothing afterwards asks how a fade pixel was reached. When a body's shading nears the key where its faint shadow touches it, the fade gets in through that gap in the hard edge and follows the shading around the inside of the edge. Everything it covers is then treated as fade and ends up keyed towards the background.

The property I want to use is geometric. A real shadow or glow rises from the background straight in, so each of its pixels is about as far from the background through the fade as it is in a straight line. A band inside a body is only a few pixels from the background in a straight line, but it can be reached through the fade only by going far around. So I will compute two distances over the mask in 8-neighbour steps, held as bytes capped at 255. The first is a straight chamfer distance from `kBackground`, worked out in a forward and a backward sweep. The second is a breadth-first distance through `kFade` pixels, seeded from the fade pixels whose `KeyMask::Distance` is 1. A fade pixel counts as reached around when its through-distance is more than 1.5 times the straight distance plus 8. A fade pixel never reached keeps 255, so it also counts, unless the background really is that far away.

A ratio test on its own would also catch the thin strip of a steep-edged shadow that is entered only at its ends. So I will gather the reached-around pixels into 8-connected parts and clear `kFade` only on a part that somewhere lies at least 12 steps from the background. A thin strip never gets that far. Tightening the fade test, or stopping `GrowFades` at hard edges, would not help, because the hard edge is exactly where the gap is.

Cost is the next concern. I will limit the work to the bounds of the fades. When the fades are sparse, meaning the bounds hold more than four times as many pixels as there are fade pixels, I will flood-fill the fades and keep only the bounds of those with at least 12 × 12 pixels, since a smaller fade cannot reach 12 steps in. I then widen that rectangle by the farthest the background can matter, which is (255 − 8) / 1.5 + 1, clamped to the mask.

Marking needs care. Through-distances start at 1, so I can reuse 0 in the same array for "reached around, not yet in a part", and 255 for "already gathered". Only fade pixels are ever set to 0. On `bad_alloc` the step returns false, like the rest of the pipeline. The new step has to run on both paths, including the early return that currently just returns true.

The test should load the `camera_shaded.png` cutout, flatten it onto the white, grey and green keys, and require that the pixels wrongly keyed far inside, as counted by `FarInsideWithSoftFades`, stay at or below 1% of the opaque pixels. The existing shadow and glow tests have to keep passing, which shows that real fades are still kept.